Two layout faults need fixing, and the layout tests should pin both down.

First, on a screen narrower than a window manager's frame (xfwm4's, for instance), nothing stops the computed sizes from falling to zero or below. The debug window's size, the mode column's width and the room for the control panel's title should never come out below one pixel, however small the screen.

Second, with no window manager, resizing the debug window by hand without moving it, as xdotool windowsize does, goes unheard. The window is left hanging off the screen.

Under a manager, every helper should also be typed a utility (tool) window.

The first layout test, EveryWindowOnTheScreenAndNoneOverTheGameThePanelOrTheNewestLi…, runs LayOutHelpers over a table of screens, game boxes and managers. For each row it checks that frames stay on the screen, that helpers keep off the game and that the debug window keeps its minimum heights. Its only guards against degenerate sizes are the minimum heights of the debug window and one line on its width: at least 200 when the strip is usable, else at least 1. Nothing checks the mode column's width or controlPanelTitleRoom for positivity. No row has a screen so narrow that a frame alone fills it.

So I am adding a row: an 8-pixel-wide, 480-high screen with the game filling it and no places expected. It carries a new flag, narrowerThanAFrame. Right after LayOutHelpers returns, and for every row, I check that the smallest of the debug window's width and height, the mode column's width and the title room is at least 1. The manager's name goes into the message, since frame widths differ per manager. A narrow row skips everything after that. Its other expectations about room, strips and overlap make no sense when no window fits, and I don't want to invent fake places for it.

The new check covers the "at least 1" half of the old width assertion. What remains is that a usable strip gives a width of 200 or more. I rewrite that line as an implication, so the same bound isn't asserted twice in two forms. The layout code itself probably needs a clamp wherever it subtracts frame extents from the screen width. I still need to look at where those subtractions happen.

The second test runs real managers. Its kOnlyStarts row, with no manager and a 30-pixel dock, checked nothing beyond startup. I am turning it into kResizesTheDebugWindow. The test finds the debug window and calls XResizeWindow on it with a width that carries it 100 pixels past the screen's right edge, keeping its height. It then syncs and marks the window as placed by the player, because from then on its place is the player's. Finally it waits for HelperPlacementSettled. The existing checks then require the window back inside the free space, moved just onto the screen. With no manager there is no ConfigureNotify carrying a move alongside the resize. The application probably listens only for moves today, so it has to react to a size change alone as well. Where that handling lives still needs a look.

The second test also gains a check on window type. Under any manager, each helper must be typed a utility window. The managers in these rows keep a helper above its owner through the owner link alone, so the stacking checks would pass even if the type were missing. Only reading _NET_WM_WINDOW_TYPE can catch that. Supporting this means a tool field on sManagedWindow, filled in Look by comparing the property's first atom with _NET_WM_WINDOW_TYPE_UTILITY. On a bare display nobody reads the type, so the check applies only when row.manager is set.

The header comments change to match. The first test's comment promises no size below a pixel. The second test's history notes the unheard resize, and its list of checks mentions the tool type. Taken together, the tests pin down three things: positive sizes on any screen, a hand resize with no manager brought back onto the screen, and every helper typed a tool window under a manager.